When the stream file disappears or a write to it fails mid-run, the run stops and the window keeps the samples. The next Start, though, still points at that same file and would overwrite whatever was already saved there. A new run should require the user to choose a new file.

In GraphLogic::RQ500LeesLogDataCommResult, a failed stream_.append deactivates RQ500LeesLogData and builds a notice from stream_.path(), stream_.error(), samplesKept and lastTimeKept. It leaves streamPath_ set, so Start is enabled with the old path still selected. Pressing Start would then write over the partial data the notice just told the user was kept. I'll clear streamPath_ at that point, after the deactivation. The notice reads its path from stream_ and not from streamPath_, so the message text is unaffected. I'm doing this rather than disabling Start, because the test expects the window to behave as it does after Stop, with Start available, and only the file choice reset.

The existing vanishing-file test should also assert that logic.streamFile() is empty, next to the checks on the sample count and startEnabled. This assumes streamFile() reports streamPath_, which I still need to confirm. The full-disk test fails at Start, not mid-run, so it probably goes through a different path. I should check whether it expects the file to stay selected there.